Writing a report to a file is not safe today. The named file is emptied as soon as it is opened, so a run that fails, hits a full disk or is killed leaves a cut-off report, and the earlier report is lost. Any file can be overwritten this way, even one that is not a report. A broken export can also make a report grow until the disk is full. A report file should be replaced only when the new one is complete, and otherwise left exactly as it was. Its permissions should be kept. Only an earlier report or an empty file should be overwritten, and the previous report should be kept on request. The number of rows needs a sane upper bound.

Today `FileOutput::open` creates the named file, or empties it, and writes go straight into it. `close()` flushes and closes and returns false when a write or the close failed, so failures are at least remembered. The damage happens before that point. The old contents are gone the moment the file is opened, so a failed or killed run leaves a partial file in place of a good one. Nothing checks what the file was, and whatever the user names gets truncated.

I want the report written whole or not at all. The bytes go to a new file in the same folder, and a separate `commit()` puts that file in place of the named one. Staying in the same folder keeps the final step a rename within one filesystem, so nothing is copied. The other idea the code suggests is collecting the report in memory, as `StringOutput` does, and writing it at the end. That doesn't fit: a report can run to millions of rows, and a write at the end can still be cut short. So I split the work. `finish()` writes out and closes the new file and reports a full disk. `commit(backup)` finishes if needed and then renames. `discard()` throws the bytes away, and the destructor discards anything not committed, so a run that stops early leaves no stray file. On Linux the new file can start as a bare descriptor with no name yet (`descriptor_`). On Windows it is held through a handle (`handle_`). `temporary_` records a name once the file has one, and `mode_` keeps the old file's permissions, with -1 meaning the file did not exist. `is_open()` must stay true after `finish()`, because the file is still pending even though `file_` is closed.

There are several edge cases. `open` has to refuse a missing or closed folder, and a name that is a folder or some other non-regular file, and say why. The backup is kept only when the named file exists and is not empty, and an older backup of that name is replaced. If anything in `commit` fails, nothing may be replaced, and `write_error()` must cover rename failures as well as writes and closes. I add a private `fail` helper so every path records its error the same way.

To avoid overwriting files that are not reports, `is_report_start` checks the first bytes against the whole header of any format. Dates, file names and data sets are allowed to vary. Only such a file, or an empty one, may be replaced. For that check to be reliable, a header must never span lines. The header writer therefore turns control characters in the document name into "?" and converts a UTF-8 name to Windows-1250.

The size bound lives in `ReportWriter`. A counter stops rows at `kMaxReportRows`, which is 20,000,000. The first finding past that limit writes one note in the report's own format, and `rows_left_out()` counts every finding skipped. The totals in the footer still count every finding, and the note says so.

Callers that used `close()` now have to call `finish`/`commit` and check the existing file with `is_report_start` before replacing it. I still need to go through those call sites. Tests should pin down several things:
- commit replaces the file, and discard or destruction leaves the original untouched with no leftover file.
- The backup rules hold, including the empty-file case.
- Permissions survive a replace.
- Refusals for folders and non-regular names.
- `is_report_start` accepts every format's header and rejects other text.
- The row-limit note appears exactly once while the totals stay complete.